Storing cookies slows down as the jar grows: every stored cookie searches the index and its group, and every cookie that goes searches every group for itself. Filling or tearing down a large store therefore costs time that grows with the square of its size. Storing and forgetting should cost about the same however many cookies are held. Behaviour must not change: domain, path and name still match without regard to case, a cookie that has expired or been purged is not updated again, and code that edits the index through LockIndex still decides what a later store finds.

Today TNetCookies::Store takes the index through LockIndex, finds the domain-plus-path key with index.IndexOf and the cookie name with group->IndexOf, both scans. When the name is already known it copies the new cookie's attributes into the stored one and deletes the new one. Forget, which takes a cookie out of its group when it goes, walks every group in groups_ and calls IndexOfObject on each. Freeing the whole collection therefore searches through everything still held, once per cookie.

I want hash tables next to the lists: keyPositions_, from the upper-cased key to its position in the index, and names_, per group, from the upper-cased name to its cookie. Upper-casing keeps the case-blind matching the lists do. The header can promise that index entries never move and groups are never removed, so a stored position stays valid. For Forget, each cookie remembers the group Store put it in (group_). That group is asked first, searched from its end, where the newest cookies are, so teardown does not search. Only when that fails does it fall back to the old walk over all groups. Forget also drops the names_ entry, but only if the entry points at this cookie. That way an expired or purged cookie is not found and updated by a later Store; the same name is stored anew.

The catch is that LockIndex is public and returns the list for writing. Someone can delete or rename entries behind the tables, and I cannot follow those edits. Rather than rebuilding tables on unlock, which would bring back a full pass, I split the lock. LockOwnIndex is the private entry the store uses for its own work. LockIndex wraps it and sets indexHandedOut_ when the access is akReadWrite. Once that flag is set, Store goes back to the list searches for good. Read access does not set it. PurgeExpired and CookieHeaderFor in TNetCookieManager move to LockOwnIndex, so ordinary use never turns the tables off; the manager needs friendship for that. The tables stay right for PurgeExpired probably because whatever it removes goes through Forget. That still needs a look.

In Store, the cookie that is merged into an existing one now lives in no group and has a null group_. Deleting it would send Forget on the full walk. So I call RemoveFromCollection before delete. Probably this keeps the cookie out of that walk when it is destroyed, though what RemoveFromCollection does on the way out needs checking. A newly added cookie gets group_ set and, when tables are in use, a names_ entry.

Edge cases: a key or name that differs only in case must hit the same table entry. A hand-deleted cookie that stays in the collection, in no group, must not be found by Store. It also must not be updated, since indexHandedOut_ forces the list search. If group_ is stale, Forget's fallback still finds the cookie.

Tests should pin down that "k" under /Docs/ and "K" under /docs/ merge into one cookie with the later value, and that a max-age=0 cookie followed by the same name yields a fresh cookie and a count of two. They should also cover editing the index by hand through LockIndex, removing a cookie from its group, then storing the same name again. The result should be a new cookie sent, the old one left with its value, and two in the collection.